The test window that starts afresh repeats, line for line, the setup and inspection helpers of the general form window used by other tests. The two copies can drift apart. It also clears only the store's default settings file, so values left in any other file the settings store uses can leak from one test case into the next. I want one shared window setup, with the fresh-start window differing only in that it wipes every stored settings file first.

Today TestWindow owns its own RecordingPrompts, RecordingUrlOpener, SettingsStore and Form1. It builds the form with the given application folder, calls Form_Load, and defines fileList, playList, folderList, stored and errorBoxes. FormWindow does nearly the same, but its application folder is fixed and it lacks the list and error-box helpers. Before building the form, TestWindow removes only SettingsStore::defaultFilePath(). That is the real gap: if the store reads more than the default file, an earlier case's values survive.

I'll move the folder parameter and the helpers into FormWindow and make TestWindow derive from it. The catch is ordering. The files have to be deleted before FormWindow's constructor builds the form and runs Form_Load. A base class is constructed before anything in the derived constructor's body runs, so deleting in that body would come too late. So I wrap the folder argument in a small free function, withoutStoredSettings. It removes every path in SettingsStore().files() and then returns the folder unchanged, and it runs while the base-class argument is being evaluated.

This relies on a default-constructed SettingsStore reporting the same paths the member store will later use. That is probably true, since both are built the same way, but it is worth a look. The form-window header now needs the entry list model and QStringList includes. A test should check that a key written in one case reads back as "<absent>" through stored in the next TestWindow. It should also check that plain FormWindow users still build with the default folder.